Sorting a point file by chainage ("整理") writes an empty output file without a word when the file holds no point line. Importing such a file ("导入") reports success and also says nothing. This happens for an empty file, blank lines only, or header lines only. Both should write nothing and tell the user the file has no point line, naming the expected fields and how many lines were skipped.

Today both readers already skip lines that are not point lines and count them, as shortLines, through hasPointCoordinates and the skipped-lines message. When nothing is left, they carry on. daoruF returns Completed after asking for options, and sortPointFileByChainage goes on to locatePoints and then writes. I want one shared wording so the two messages can't drift apart. The form is "<path> 中没有测点行（form）", then the skipped count only when it is above zero, then "，<consequence>". The form differs: "点号,编码,X,Y,Z" for a .dat sort and "点号,X,Y,Z" otherwise. So the caller passes the form and the consequence ("未整理" or "没有导入任何断面"). I declare it in this header next to the other point-line helpers.

The check belongs right after the text is read. In the import, that means before the options dialog and before any state is touched, returning NoPoints. In the sort, it goes before any save prompt. Tests should cover an empty file, blank lines only, a single whitespace line counted as skipped, and header-only files. They should check that no output or section file exists, that no options or save request was made, and that the exact message is given. The older import test that used empty files to re-open the dialog now needs real point lines.